The operator interface that the operations talk to has been reworked. It now asks once for a snapshot of the user's inputs and reports every message box through one hook that carries the box kind. Headers have also moved from `data/` to `base/`. The test recording operator still implements the old per-field getters, field validation, control toggling and five separate message methods, so it no longer fits the interface. It should fit the new one while recording exactly the same lines as before, so existing test expectations keep passing.

Today the recorder overrides `ValidarCampos`, which just calls `ValidarCamposSemJanela`. It overrides `AlternarControles`, which bumps `Alternancias` and flips `ControlesAtivos`. It also has `MostrarErro`, `Alertar`, `Informar`, `ErroPadrao` and `MostrarMensagem`, each appending "Kind: text" to `Mostrados`. The base class now wants an `Entradas()` snapshot and a protected `MostrarCaixa(TCaixa, texto)`, as the console operator is getting. So the old overrides have nothing left to override. The `EErro.h` include also has to follow its move to `base/`.

I'll build the `TEntradas` from the recorder's own fields: `Backup`, `Filial`, `Pasta`, `ArquivoZip` and `NumeroConexoes`. For options I'll pass `Opcoes.get()`, or `nullptr` when `SemOpcoes` is set, so a test can still simulate a start with no options. The console passes `&Opcoes` and marks it mutable. Here the options sit behind an owning pointer, so constness is probably not an issue, but that is worth a look.

For the boxes I'll map the kind to the exact old prefixes through a small name table. That keeps "MostrarErro", "Alertar", "Informar", "ErroPadrao" and "Mensagem" byte-for-byte, so recorded expectations don't change. The catch is that the table is indexed by the enum's value. I must check that `TCaixa`'s declaration order matches these five entries and that it has no sixth value.

The header needs matching declarations, and the old overrides must go. `Alternancias` and `ControlesAtivos` lose their writer in this file, so tests asserting on them need a look. Tests should pin down that each box kind records its old prefix, that `Entradas()` carries every field, and that `opcoes` is null under `SemOpcoes`.